Opening a report template or checking a plug-in library opens the named path without first checking what it is. If the path is a FIFO, the window hangs until something writes into it, and a device such as /dev/zero is read as if it were a file. Only regular files within their size limit should be accepted. Anything else should be refused at once, with a clear reason shown to the user. A template that is accepted should be kept in memory at exactly its size.

Today ReadFileWithin accepts any kind of file, because the header promises nothing about kind. The report loader and the plug-in check in SharedLibraryFault both use a plain QFile::open. That open blocks on a FIFO that has no writer, and the loader's read buffer can end up larger than the text it holds. The plain size check is not enough, because it comes only after the open, which has already blocked on a FIFO. So I want an open that cannot block, followed by a check on the descriptor itself: a regular file within maxBytes, with its size reported back.

I am adding a FileKind argument that defaults to Any, so existing callers keep their current behaviour. I am also adding OpenRegularFileWithin for callers that need a descriptor, and NotRegularFileReason so callers can recognise the "不是普通文件" refusal. A folder keeps its own folder reason. OpenLibrary passes that reason, or the too-large reason, through to the load-failed message. A test should cover a small file, a file over 200 KB, a FIFO, a link to /dev/zero and a folder. It should pin down the result, the reason text, that nothing waits on the FIFO, that capacity equals size, and that a file over 1 KB is refused with "文件过大（超过1 KB）".